The HTTP side answers on a pool of worker threads, one per connection. A client that connects and then stalls, or sends its request a few bytes at a time, keeps a worker for as long as each read keeps arriving in time. Enough such clients leave every other caller waiting with no reply. I want every request bounded up front: a cap on header and body size, a time limit from its first byte to the whole request, and caps on connections in total and per client. When those caps are full and every connection is busy, a newcomer should get 503 at once instead of hanging.

Today Start builds an httplib::Server with a pool of kWorkers (64) threads. It sets a 3 s read time-out, a 5 s write time-out, a 2 s keep-alive time-out and a 4096-byte payload limit. It sets SO_REUSEADDR through the socket-options hook and calls listen again with SOMAXCONN because the library's backlog is small. Each request goes to the loop as a plain HttpRequest. The worker thread then waits on a Waiter's condition variable, waking every 100 ms, for up to kAnswerLimit (15 s), and answers 503 if nothing comes. Stop sets the shared closing flag, stops the server and joins the thread.

The trouble is that each connection costs a thread and the read time-out is per read. A client that trickles bytes never trips it, so 64 such clients occupy the whole pool, and later connections sit in the library's queue with nothing said to them. No overall deadline from the first byte is available, and no per-client cap either. The answer is made on the loop and handed across threads anyway, so I would rather drop the threads and serve on the loop directly. That gives one place that sees every connection and can decide which one to drop. A bigger pool would only raise the number, and the Waiter, mutex and closing flag go away with it.

The listening socket becomes a non-blocking platform::Socket watched for POLLIN, still with reuse-address and not reuse-port, so a second lampd on the port fails to start. Each accepted socket gets TCP_NODELAY and becomes a Connection in a map keyed by a growing id, so the map's order is the order of acceptance. Parsing moves to an HttpRequestReader in http_request.h, which enforces the size limits as bytes arrive and reports a fail status and reason. HttpRequest moves there too and gains lower-cased headers and keepAlive, so the authorization check looks up "authorization" there. Callers of HttpRequest and the build's dependency on httplib still need a look.

For room, MakeRoom counts connections against kMostConnections (512) and per IPv4 client against kMostPerClient (64). When the total is under its cap, only this client's own connections may be dropped; otherwise anyone's may. It drops the oldest one whose request is not with the handler. If all candidates are answering, the newcomer gets a one-shot 503 and is closed. Deadlines are one timer per connection. kIdleLimit (5 s) applies between requests and simply closes. kRequestLimit (10 s) starts at the first byte and answers 408 if the request is started but not whole. kAnswerLimit (15 s) applies while the handler works; it carries no status, so a handler that never replies now means a plain close rather than a 503. After an answer is queued, kRequestLimit also bounds its sending.

Edge cases. The handler's reply may come after the client has gone or the connection has been reused, so it checks the id still exists, its order matches and it is still answering. Bytes past a whole request are not kept; the connection answers that request and then closes. While the handler works I watch with no events so pending input is not read. A 401 carries WWW-Authenticate: Bearer. ErrorBody dumps with the replace handler, probably because a fail reason can echo request bytes that are not valid UTF-8. Stop unwatches the listener and closes every connection.

Tests should pin down the following. A request dribbled past 10 s gets 408. An idle keep-alive connection closes after 5 s. Oversize headers or body get the reader's 431 or 413. A 65th connection from one address drops that address's oldest idle one. With every slot answering, a new connection reads a 503. A reply arriving after the client disconnects is ignored. Pipelined bytes lead to Connection: close. A 401 without a valid token carries the challenge, while /metrics needs no token.